The converter rejects 24-bit WAV output. Today "-f wav --quality 24" is refused just like an unsupported depth, so anyone who wants lossless output with more headroom than 16-bit gets no WAV at all. Passing "24" with WAV should be accepted and should produce 24-bit PCM WAV files. Depths that are still unsupported, such as 32, should keep being refused.

Right now the format and quality validation treats "24" with "wav" as invalid. The FormatAndQualityChoices table expects a null format and a null quality for that pair, so the only WAV quality the converter accepts is apparently "16". The run-level test ChosenFormatsFromEverySource confirms this, since its only WAV output is "16" encoded as pcm_s16le. The need is to add a 24-bit tier. The simplest route is to extend the list of allowed WAV qualities and map "24" to the pcm_s24le codec, the same way "16" maps to pcm_s16le. I prefer that over a general "any bit depth" rule, because each depth needs its own concrete codec, and a rule that takes any number would let values like 32 through with no codec behind them.

The choice table should now expect "wav" and "24" to come back as parsed. I also want to add "32" as a case that is still rejected, so the boundary stays pinned down. The end-to-end outputs list needs a wav/24 entry that expects codec pcm_s24le and extension .wav, so the written file really is 24-bit. Other code that holds the quality-to-codec mapping, and any help text listing WAV qualities, probably needs updating too, and I still need to check that.